When the client connects from a fixed local TCP port, a quick reconnect from that same port is expected to work even though the previous connection's port sits in TIME_WAIT. Nothing in the tests checks this today, so a regression would go unnoticed. We want a test that connects from a fixed port, has the client close first, then reconnects from the same port at once. Separately, address reuse should apply only to the TCP socket, not UDP, so another program cannot share the UDP port.

The test helper Connect always asks ConnectToServer for local port 0. So every existing test lets the system pick an ephemeral TCP port, and none of them exercises the fixed-port path. On that path, MakeBoundSocket calls SetReuseAddress before binding, precisely so a reconnect is not refused while the old port is in TIME_WAIT. Today it does this for both the TCP and the UDP socket. On UDP the option lets a second program bind the same port, which is not what we want. So I am limiting SetReuseAddress to the tcp case and rewording the comment to say why UDP is left out.

To cover the TCP behaviour, I give Connect an optional local_tcp_port that defaults to 0, so existing callers stay unchanged, and pass it into the async lambda to ConnectToServer. The new test takes a port from FindFreeTcpPort and connects once. It resets the client before the server, so the client side does the active close and its port, not the listener's, goes into TIME_WAIT. Then it connects again from the same port and expects both client and server to be non-null.

The order of the resets is the heart of the test. Closing the server first would put the TIME_WAIT on the listener side and prove nothing about the client's bind. I use ASSERT on the first pair because the second attempt means nothing if the first fails.